The enumerators of `DisplayKind` (`x11`, `wayland`, `none`) and of `log::Level` (`error`, `warn`, `info`, `debug`, `trace`, `off`) are spelled in lower case. That clashes with other enums in the code base, such as `ItemKind::Button`, which use capitalised names. Rename them to capitalised names so enum spelling is consistent everywhere, and keep the code and tests building and passing with the same behaviour.

Today `DisplayKind` has lower-case values. `current_display_kind` maps the SDL video driver name onto them, returning `wayland` for "wayland", `x11` for "x11" and `none` otherwise. `log::Level` also uses lower-case values, from `trace` through `off`. Other enums such as `ItemKind::Button` are capitalised, so the lower-case ones stand out. Lower-case names like `error` or `none` also risk colliding with macros or common identifiers.

I'm renaming the enumerators themselves. Aliases or a wrapper would leave two spellings in circulation. Every use has to follow: `current_display_kind`, the calls to `clipboard_new` and `query_local_monitors`, `log::Filter` construction, and every test that compares `event.level`. That includes the X11 clipboard tests here and the filter, format_line, capture, perf, clipboard bridge, window geometry and UI tests elsewhere.

Only the C++ identifiers change. The text the filter parses is untouched: "warn,a=trace" and " INFO , ... = Trace " still parse the same way. The formatted line still prints " WARN ", so the parser and formatter probably map strings to levels on their own and need only their switch labels updated. I still need to check them and the enum definitions. The existing tests already pin this down: the same filter cases must give the same levels, the default filter from the environment must stay the same, and the clipboard error counts must be unchanged.